The benchmark's main routine measures the time from clicking CALCOLO until VoltOutput changes, and it does this in two places: once after typing an ampere value, and once in the bare-window path. Both places repeat the same sequence of snapshot, press, short wait, release, and poll for the change. Keeping two copies by hand risks them drifting apart, so the two numbers might end up measuring different things. The timing logic should live in one place so both measurements are identical by construction. The behaviour and the numbers reported must not change.

Inside main there are two blocks that do the same thing. One records into click_to_result and the other into bare_click_to_label. Each builds an Area from ox/oy plus the kVoltOutput constants and snapshots it with x.area. Each then presses the button on CALCOLO with move_and_click(..., false), sleeps 50 ms, and takes the Clock timestamp just before release_button, because the click registers on release. Each finishes by calling until_changed with a 2000 ms cap, which returns milliseconds or a negative value on timeout. The only differences are the local variable name (result in one, label in the other) and a comment that appears in only one of them. Copies like these are how a measurement quietly diverges.

My plan is to pull the sequence into a free function that takes the XServer and the window origin and returns the double from until_changed. I'll put it next to the other Area constants near kOhmRightEnd so the geometry stays grouped together. I'm not passing the target area or the timeout as parameters. Both callers use the same VoltOutput rectangle and the same 2000 ms limit, and fixing them in one place is exactly what keeps the two measurements equal. A lambda inside main would also work, but main is already long, and a named function with a comment stating its contract ("ms from release until pixels change, or -1") is easier to read.

The ordering has to be kept exactly. The snapshot comes before the press, the timestamp is taken after the 50 ms sleep and immediately before release, and nothing else is added in between. Otherwise the numbers shift against earlier runs. The delays around the call stay in the callers: the 150 ms after typing and the 250 ms after mapping. Those are part of each scenario's setup, not part of the click. The callers keep their existing handling of a negative return, so timeout behaviour is unchanged.

There is little to test beyond the benchmark still building and producing results in the same range for both measurements. A timeout in either path should still take the else branch. The same helper could serve any future CALCOLO timings.